The handicap benchmark times only the index computation and the scorebook read. Nothing measures how long it takes to open the handicap window for a golfer in a club-size scorebook, which is what users actually wait on. Add that measurement, with a target of under 100 ms, compared against showing an empty window. It should be possible to point the benchmark at an existing club scorebook, which must not be modified.

Today main() takes no arguments and creates no Qt application. It times the index for a golfer with 1,000 counted rounds, computed from typed rounds against sorting by day, then times reading from a club-size scorebook against a SQL scan, reports both, and returns 0. Timing the window needs widgets, so I construct a QApplication from argc and argv at the start of main. That also gives me app.arguments() for an optional scorebook path. The window timing itself goes in a separate bench/handicap/handicap_window_timing.h unit so this file stays focused on computation. main returns that routine's result instead of 0, so a missed target or a failed setup can surface as a non-zero exit.

When no path is given, arguments().value(1) returns an empty string, and the timing code has to generate a scorebook of 200 courses, 5,000 golfers and 1,000,000 rounds. When a path is given, it copies the file rather than opening it in place, so a real club file stays unchanged. I update the header comment to state this usage. The build target probably needs to link Qt Widgets now, which I still need to check. A test should confirm that the source scorebook is byte-identical after a run and that the exit code follows the window result.